When a GPU device is cleaned up, its render targets lose their Vulkan objects, but a later finalize of such a target does not report that cleanly. Finalizing one should answer false once, because its objects went with the device, and answer true on every call after that. Operations on such a target, binding for example, should refuse it rather than reach into a device that is gone.

Today release_device_resources calls render_target_release on each target. That call destroys the Vulkan objects, unregisters the id, deletes the record and clears renderer_data. So when gpu_render_target_finalize runs later, it finds no record and answers true, and the "lost its objects" branch behind object_owner never gets a chance to run. I want the device clean-up to pass a keep_record argument, defaulting to false, to render_target_release. With it, the record is reset to an empty VkRenderTargetRecord whose device is null, and it stays on the target. A null device then becomes the marker that a target was orphaned.

Finalize checks for that marker: it deletes the record, clears renderer_data and answers false, so the next finalize answers true. Every other place that reads record->device needs a null guard. That covers render_target_release, render_target_block, current_frame_of and render_target_image_info, and probably more that still need a look. gpu_render_target_initialize_2d must also rebuild an orphaned record instead of treating it as already initialized. In the test, after the device is gone, bind should answer false, and finalize should answer false and then true, with renderer_data null in between.